Two data-driven test slots that send raw text through the client's query executor repeat the same check word for word: run the text with a "NATIVE " prefix, compare success with the expected outcome, and on refusal confirm the error names the reason. Keeping two copies invites drift. I want that check in one place, while a failed check still stops the slot before it reaches its later checks of the connection or handoff.

Each of the two slots runs `objectDataHelper->getQueryExecutor()->execQuery` with the text prefixed by "NATIVE " and the flags `false, false, {}` inside a braced block. It then verifies `r.success == opens`, and when the text should be refused, it checks that `r.error` contains the fetched `reason`. After that block, the first slot calls `checkConnectionGoesOn(bystander)`. The second reads `handoffFolders()`, clears `bed.recorder` and runs the scenario. Any tweak to the flags or the message checks currently has to be made twice.

I'll move the block into a private static helper next to the other check helpers, taking the text, whether it should open, and the reason. The catch is that `QVERIFY2` only returns from the function it sits in. Inline in the slot, a failed verify ended the slot. Inside a helper, it ends only the helper, and the slot would go on to check a connection whose premise already failed, piling noise on top of the real failure. So right after each call I'll test `QTest::currentTestFailed()` and return. A macro would keep the old early return automatically, but it hides control flow and is harder to step through. A plain function plus an explicit check reads more clearly.

The helper needs no state beyond `objectDataHelper`, so static fits. Behaviour should not change. Both slots should still pass and fail on the same data rows as before. A row that fails the executor check should report only that failure, with no further checks run after it.